Loading a form that contains a TEdit does not restore the edit box's design-time properties. The class is not published to the class registry, so Text, ReadOnly, BorderStyle, Ctl3D, MaxLength, PasswordChar, CharCase, AutoSelect and HideSelection from a form file cannot be applied. Harmless designer extras such as AutoSize, TextHint or Alignment cannot simply be skipped either. A TEdit in a loaded form should come up looking and behaving as designed. Visual properties changed at runtime should also repaint the control, and changing CharCase should convert the existing text.

Right now Edit exposes plain fields: ReadOnly, MaxLength, PasswordChar, CharCaseMode (currently an int), AutoSelect, HideSelection, BorderSingle and Ctl3D. Nothing ties them to names a form file uses, and assigning a field does not invalidate the control. I want a RegisterEdit that adds "TEdit" under "TWinControl" with a factory, and publishes each property through Published<Edit>. For the visual fields I'm adding setters, SetReadOnly, SetBorderSingle, SetCtl3D and SetPasswordChar, so that each one calls Invalidate. SetCharCase stores the mode and then calls SetText(Text()) so the current text is converted to the new case, probably by SetText applying the mode. CharCaseMode becomes the CharCase type so that it fits p.Enum.

The memo publishes almost the same things, so ReadOnly, the bsNone/bsSingle BorderStyle mapping and the common ignored designer extras go in a header template, PublishEditCommon. Both classes then share it instead of duplicating the list. This only works if the memo grows the same SetReadOnly and SetBorderSingle setters.

PasswordChar needs a raw handler. A form may store it as a quoted character, as #0 for none (which probably reaches me as an empty string), or as an integer code. An integer is masked to its low byte. An empty string means '\0'. A string longer than one character throws PropertyValueError. MaxLength rejects negative values the same way, since 0 already means no limit. AutoSelect and HideSelection are set directly because they do not affect painting. Tests should cover round-tripping each property, the PasswordChar integer, empty and too-long cases, a negative MaxLength, CharCase converting existing text, and ignored names loading without error.